The gallery view decodes each picture itself, on the spot, through a callback that must return the finished image, and always at the file's full size. Large pages, such as TIFF pages from the PDF converter, stall the interface while they decode and use far more memory than the screen needs. I want the gallery to say which page it needs and at what size it will be shown, and to accept the picture whenever it is ready. It should also tell its owner when a page's picture is dropped, and let the owner replace the whole set of pages.

Today `GalleryView` takes an `ImageLoader` that maps an index to a `QImage`. The `image(index)` accessor calls it lazily the first time a page is needed and caches the result in `m_images`. `imageSize` goes through `image` too, so any layout or paint that touches a page blocks until that page is decoded. The loader gets no size, so it can only hand back the whole file. The fixture's `Pictures` helper copies this: it builds a 200 x 100 grey image and returns it.

I want to turn this around. The view holds a `PictureRequest` taking the index and a box in physical pixels, and the owner answers later through `setPicture(index, picture)`. I could have the view decode on a worker thread itself, or return some future. But only the owner knows where the pixels come from, whether a TIFF file or a drawn page. A plain request plus a setter keeps the view generic. It also lets the PDF page views share the page-picture loader they now use for the thumbnails and cells. `image` becomes const and returns an empty image for anything not yet delivered.

`setPicture` needs some guards. A picture for an index outside the pages, or more than one page from the current one, is ignored, because it may arrive after the user has moved on. The first picture of the current page calls `resetZoom`, so the opening scale comes from real content rather than an empty card. When a page already has a laid-out size, a replacement gets a device pixel ratio of its width over that size. A sharper picture, delivered in answer to a zoom, then keeps the page's geometry, so the scale and minimum scale do not jump. When pages fall out of the window around the current one, the view emits `pictureReleased` so the owner can drop or cancel its work. `resetPages(count)` clamps the current index into the new count, even when that count is zero, releases every held picture and asks again.

The callers have to move along with this. The PDF converter's gallery and page views now go through the shared loader. In this test file, `Pictures` grows a `request()` that records each request and, unless `holdBack` is set, answers at once through `view->setPicture`. It also gets a `watch()` that stores the view and records released indices. The column-coloured test needs a pointer to the view inside its lambda, assigned after construction. That probably relies on the view making no requests inside its constructor, which is worth checking.

In the drag test, the old check that page 3 was loaded now says little, since page 3 was already a neighbour. I check instead that the new neighbour 4 is requested, and that only page 1 is reported released.

A new test should pin down the timing and the sizes. With requests held back, a four-page view at index 0 asks once each for pages 0 and 1, at the card size times `devicePixelRatioF`. Nothing is loaded yet. A picture for page 3 is ignored, and the one for page 0 loads, sets scale 2.0 and changes the grab. Calling `setScale(8.0)` asks exactly once for page 0 at 1600 x 800 logical pixels in physical units. An 800 x 400 answer leaves the scale at 8 and the minimum at 2. A second test calls `resetPages(2)` from index 2. The current index lands on 1, pages 1, 2 and 3 are released, and pages 0 and 1 are requested again. `resetPages(0)` must leave index 0 and a grab that does not fail.